The serial link does too much that belongs to the radio session. Every Write stamps its own mark and then blocks the calling thread for a fixed pause. Each delivered frame carries a window handle that the user interface has to keep in step. The clock allows only one move listener. The wanted outcome has several parts. Write sends its bytes and returns at once. The line's quiet time after a frame is the session's business. The caller asks for a receive mark itself, just before writing. Frames go to the sink without any window target. Several parties can listen to the clock.

Today `SerialLink::Write` stores `writeMark_` from `NextPosition()`, writes through the port, and then calls `clock_->Sleep(kWritePause)`. The thread that writes is therefore held for 50 ms on every request. A test or fuzz driver has to thread a `WritePause` through the `SteadyLinkClock` just to avoid a real sleep. `Deliver` loads `notifyWindow_` and passes it to the sink along with the frame. That ties the link to the UI's window and to `SetNotifyWindow`. The constructor sets the clock's single move listener, and the destructor clears it. A second component on the same clock, such as a session with timers, would overwrite that listener.

The need is to move the pacing and the marks to the radio session. The session knows when a frame is finished and can keep the line quiet with timers on its own clock instead of blocking. It also knows exactly when it is about to write. So I rename `NextPosition` to `MarkBeforeWrite` and expose it as the call the session makes under its line lock. Its behaviour stays the same: it takes `receiveMutex_` and adds `received_` plus FIONREAD's count, or zero if the query fails. Write then no longer touches any mark or the clock. I considered keeping the pause inside Write but making it configurable. That would still block whichever thread writes, and the session's event loop would then stall.

For the clock, I switch to `AddMoveListener`, which returns a handle. The link keeps it in `moveListener_` and removes exactly that handle in the destructor, before `Close`, so the reader's wake hook goes away without disturbing other listeners. The public constructor drops the `WritePause` parameter. The sink signature becomes frame-only. The header's comments on threading and time need rewriting, and so do the fuzz driver and any other `Link` implementations. Those probably need `MarkBeforeWrite` too.

Tests should check that Write sends the exact bytes and that the link clock's `Now()` does not advance across the call. Each frame should still arrive whole, in order, and with its port. The test about reading the notify target for each frame goes away.